Today, selecting an element marks it by repainting its own colours. A shape's, diamond's, arrow's or the title block's border turns green, and a label's text colour turns green. Clearing the selection paints them back to black. The selection look therefore lives inside the drawing's data. Every path that drops a selection has to remember to undo it, and an element's real colour cannot be told apart from a highlight. The highlight should come from the selection state alone, so that the elements' own colours never change. Tests should check "looks selected" rather than reading colour fields.

At present, clearSelection switches on selKind and calls colourShape, colourArrow or colourDiamond with kBlack, or sets a label's foreColor back to kBlack. Something on the selecting side sets kGreen. The highlight is stored as a mutation of model fields, borderColor and foreColor, on Shape1, LineRect, Line1, the lx1–lx5 diamond lines, Shape2 with Line2–Line4, and Label. That is the root of the fragility. Any path that changes selKind without going through the colouring helpers leaves a stale green. A saved or exported drawing could also carry highlight colours if the clearing is missed, which is why the export test has to check the colour went back to black.

Instead, I want to derive the look from the state. A function in the model, selectionLook(doc), returns the list of PartRefs that should be drawn highlighted for the current selKind and selIndex. For a shape that is Shape1 and LineRect at the index. For a diamond it is lx1 through lx5. For the title block it is Shape2, Line2, Line3 and Line4 at 0. For a label it is the Label itself, and for an arrow it is its Line1 segment slots. Resizing states keep the same look as their resting states. A newly inserted element that is still following the pointer has an empty look until it is dropped. The renderer then overlays the look rather than reading stored colours. That means clearSelection only needs to hide handles and finish resizes, and the colour helpers can go. I prefer this to keeping the colour writes and adding more careful resets, because the reset approach is exactly what breaks.

Other code still needs a look. Every caller of the colour helpers, including the selection-setting side, must be checked. The painting code must be checked to see whether it honours the look for both border and fore colours. Any save or export code that reads borderColor or foreColor must be confirmed to now see the true colours.

For tests, a helper test::looksSelected(doc, PartRef) checks membership in selectionLook. Existing assertions on kGreen and kBlack become looksSelected checks, true or false. A new test should pin down the full sequence for a diamond. The look is empty while placing, equals the five diamond lines after the drop, and is unchanged during a corner drag in ResizingDiamond. Pressing on the title block gives exactly its four parts. Afterwards the diamond lines and Shape2 still have a kBlack borderColor, which proves the model's colours were never touched.